The dialog tests for the analog output, analog input, thermocouple and power-meter modules check the main frame's "changed" flags (m_bAnalogOutputChanged, m_bAnalogInputChanged, m_bThermocoupleInputChanged, m_bPowerMeterChanged) by comparing them with 0 and 1, and reset them by assigning 0. These flags are yes/no markers for "a row needs writing back". The tests should treat them that way: read as true or false and reset to false. Then they say what they mean, and they keep compiling cleanly, without sign-compare or bool/int warnings, if the flags are or become plain booleans.

Across the M6359 fixture, and the M6359p, M6359Modbus, M6384, M6384Modbus, M6386Modbus and M6530rtu tests, each check on a frame flag takes the form EXPECT_EQ(flag, 0) or EXPECT_EQ(flag, 1). Each reset before a scenario takes the form flag = 0. The flag's whole job in these tests is to answer one question: has the dialog handed the row back to the frame yet? Before Setting goes out, the answer should be no. Once the configuration request is on the wire, it should be yes. After a refusal such as "Please Connect Init* to GND!", it should be no again.

Comparing with integer literals ties the tests to a numeric representation. If the member is a C++ bool, gtest's EXPECT_EQ of bool against int can draw compiler warnings about mixed types. If it is a BOOL-style integer, comparing with exactly 1 is stricter than the dialogs need, since any nonzero value means "changed". In both cases the test says "equals one" when it means "is set". I probably want these members to be, or stay, plain bool. Either way, the assertions should read as truth checks.

The fix is mechanical. Every EXPECT_EQ(flag, 0) becomes EXPECT_FALSE(flag), every EXPECT_EQ(flag, 1) becomes EXPECT_TRUE(flag), and every reset of the form flag = 0 becomes flag = false. The streamed messages stay attached as they are: "nothing has gone out yet", "the refusal takes the write-back back" and "the read after a miss". Those messages explain the timing, and it would be a loss to drop them. I could instead keep EXPECT_EQ and compare with false and true. That still compares a value to a literal, though, and it reads worse than the dedicated macros, which also print a clearer failure.

I have to be careful not to change what is being pinned down. The timing assertions carry the real meaning, so they must keep their positions:
- In the loop over module blocks, the flag is false right after the click and true only after the Tick that emits the configuration request.
- In the silent-module test, the flag stays false through the missed read and the "$0160" re-read. It becomes true only when "%0101300600" goes out.
- When the line never opened, a Setting leaves the flag false and the "Open Com Error!" box appears.
- In the address-refusal test, the flag stays false.
- When the slider is released before the tick, the flag is true while the request is out. It drops back to false after the refusal, and m_strNewParams returns to an empty ModuleParamBlock.
- When the switch leaves the row's address, the flag ends up true with "01" written back.

The same discipline applies in the other fixtures. That covers the M6359p acknowledgement test, the Modbus exception reply and the Modbus silent-module sequence. It also covers the 6386 and 6384 write-backs and both 6530 RTU cases, including the open-com-error case, where nothing is sent and the params stay empty.

Beyond the tests, I should still look at how the frame declares these four members. I also need to check how the dialogs set them and clear them. If any dialog code assigns 1 or 0, or tests the flag against a literal, it probably wants the same treatment. Then production code and tests agree on a boolean meaning. Nothing about the wire traffic, the row texts or the parameter blocks should move. The requests, RowTexts and ModuleParamBlock expectations around each flag check stay as they are, so the suites still verify the same behaviour, just stated as truth values.